The About box, opened from the main dialog's system menu, shows the program's icon, but a screen reader gives that image no useful name, so blind users hear nothing meaningful when they reach it. The icon should be announced by the application's name, the same name the app reports about itself, so the About box reads properly with assistive technology.

The About box tests record the caption and the non-empty label texts, then close the box with a key. Nothing checks what assistive technology reports for the icon. An image label with no text probably gets an empty accessible name, which is what a screen reader would read. The fix belongs in the About box itself: the icon widget needs a stable object name, "aboutIcon", so it can be found, and its accessible name set to the app name. The app name should come from AfxGetAppName() and not from a second hard-coded string, so the two cannot drift apart. How the dialog is built from the resource still needs a look, to find where the icon widget is created.

In the test helper I look the icon up by that object name and read its name through QAccessible::queryAccessibleInterface with QAccessible::Name. That goes through the real accessibility layer, not just the widget property, so it tests what a screen reader gets. If the widget is missing, the name stays empty and the check fails plainly, with no crash. ClosesWithEscape then expects that name to equal QString::fromUtf8(AfxGetAppName()). That needs the CWinApp header and the QAccessible includes.